When the passphrase for a protected key arrives on standard input, it passes through the stdio buffer, which keeps a copy of it that nothing wipes. Typed passphrases go through getpass, whose own storage we can only clean after the fact. Passphrase bytes should stay only in storage we control and wipe. Reading the passphrase also must not consume any of the challenge that follows it. Very long or hostile input, such as a multi-megabyte passphrase line, should still end promptly.

Today pipe_passphrase calls read_line, which is fgets on stdin. fgets fills the stream's internal buffer, so the passphrase stays there. It also reads ahead, so part of the challenge can sit beside it. type_passphrase calls getpass, copies at most size bytes into the caller's buffer, and then cleanses getpass's storage with OPENSSL_cleanse. That still leaves a window where the text lives in memory owned by the library rather than by us.

For the piped case I want to read straight from STDIN_FILENO, one byte at a time, stopping at '\n' or at size - 1 bytes. One byte per read costs some speed, but nothing past the line end is taken, so the challenge is still waiting for the stdin stream afterwards. This only holds if the stream has not buffered anything yet, and the header comment should say so. The function should behave like fgets. With size 1 it stores an empty string and returns true. At end of input before any byte it returns false and stores nothing. EINTR retries the read. Other errors or end of file stop the read, and whatever was gathered is terminated. The local byte is cleansed after each copy. For typed input I switch to read_hidden_line from terminal.h. I still need to check that it handles echo and truncation the way callers expect.

Tests should cover a passphrase line far longer than the buffer. It should end in the key error quickly and with a small peak resident size. The challenge after it must not be answered.